When bytes decode as both Shift_JIS and EUC-JP, the encoding guess picks whichever reading has even a slightly larger share of kana and level-1 kanji. Close cases then get a confident but often wrong answer. The guess should commit only when one reading is clearly more likely, and otherwise return unknown.

Today guess_encoding compares the two readings' shares of likely characters by cross-multiplying: sjis.likely times euc.characters against euc.likely times sjis.characters. It returns unknown only on an exact tie and otherwise takes the larger, so one extra likely character can swing the answer. I want a clear margin. One side must be more than twice the other. Doubling one side of the integer comparison keeps the division-free cross-multiplication, and the existing substitution of 1 for zero character counts still applies. A reading with no likely characters has a share of zero, so any positive share beats it.

EUC-JP's three-byte JIS X 0212 characters currently score nothing. Their bytes read in Shift_JIS as a level-1 kanji plus a kana, which gives Shift_JIS an unfair edge. So in read_euc_jp a lead byte of 0x8F also counts as likely. The header comment needs the "more than twice" wording. Tests should cover shares at exactly double, which gives unknown, just over double, and text containing 0x8F.